The GUI program has no --help or --version. Running it always tries to open a window, so a user on a machine without a display, or a script, cannot learn what it does, how COM ports map to Linux devices, or which version it is. These two options should answer on stdout and exit without a display. All other arguments should still go to the window toolkit.

Right now main passes argc/argv straight to TApplication, so every argument belongs to the toolkit. Asking for help means the GUI starts up, which fails without a display. The command-line tools probably already describe themselves with cli::Program and cli::Handle. I can't reuse Handle here, though: it parses every argument against the program's options and prints an error for anything it doesn't know, so it would reject the toolkit's options, such as -platform offscreen. So I'm adding HandleHelpAndVersion. It scans argv for --help, -h or --version, stops at "--", prints the help or version text and returns the exit status. It changes nothing else. main calls it first and returns that status before building the application.

To share the output code, Handle's fputs/fflush pairs move into a Print helper that returns 1 when the flush fails. The help text's notes describe the port-map directory, with its $FIXORA_PORTS_DIR and XDG fallbacks, and the default COM ranges. These need checking against the resolver. Tests should pin down three things: --help after "--" is ignored, unknown arguments return nullopt, and -h behaves like --help.